Today the program can produce electronic invoices (FatturaPA XML) only from inside its windows. From the command line it can write a document as PDF and nothing else, so scripts, scheduled jobs and machines with no display cannot export invoices for the exchange system. I want a headless command that does this, working the way the pdf command already does. It should write one invoice's XML to a chosen file, or every invoice of a year into a folder under the names the exchange system expects. It must refuse clearly when something is missing, and it must open no window.

Right now main handles one positional command. If the first positional argument is anything other than "pdf", it fails with "Comando sconosciuto". For "pdf" it checks that the working folder already exists, rebuilds an argument list with "-o" when the output option is set, and hands that to PdfCommand::run with a stderr stream. Before the QApplication exists, useOffscreenForCommands scans argv for "pdf". If QT_QPA_PLATFORM is empty it sets that variable to "offscreen", so the command can run with no display.

The export logic lives in EInvoiceExport. Its run accepts "xml fattura NUM -o FILE" and "xml anno YYYY -o FOLDER" and tolerates a leading "xml". It returns 0 or 1 and writes the reason to the stream it is given, which is the same contract PdfCommand::run has. So main only needs dispatching. I keep the first positional argument in a variable `command` and accept both "pdf" and "xml". Everything after it stays shared: the working-folder check and the rebuilding of args with "-o". At the end I choose EInvoiceExport::run or PdfCommand::run by command. I could write a separate xml branch that duplicates the folder check and the argument handling, but that would let the two commands drift apart. Sharing the path also keeps the rule that a command creates nothing, not even the folder.

The offscreen switch has to cover "xml" as well. Producing the XML itself shouldn't need a GUI, but the QApplication is constructed before any dispatch happens. Without a display that construction would abort on a headless box before the export ever runs. I widen the existing check to "pdf" or "xml" and keep respecting a QT_QPA_PLATFORM the user has already set. The scan still matches the word anywhere in argv, not only in the command position. That is good enough here: a stray "xml" value only forces offscreen, which is harmless for a command-line run.

The help text has to change with it. I widen the description of the -o option so it covers an XML file and, for "xml anno", a folder. I also register an "xml" positional argument with its own usage line, next to the pdf one, so --help documents both forms. The value name stays "FILE", which is slightly loose for the folder case, but the description explains it. The unknown-command message continues to print positional.first().

Tests should pin down a few things. "xml fattura" with -o writes a single file that parses as XML. "xml anno" writes one file per invoice of that year into the folder. A missing invoice or missing customer data gives exit status 1, a message on stderr, and no file. An unknown command is still rejected. The process should run with QT_QPA_PLATFORM unset on a machine with no display. A missing working folder must stay uncreated for xml exactly as it does for pdf. Where a validator is available, its verdict on the written files is worth checking too.